Many dialogs in the user windows build their push buttons by hand: create the button, set its object name, and switch off auto-default on some of them. In the member dialog and its siblings this is repeated and easy to get subtly wrong. I want one shared way to make a named dialog button, with auto-default off unless asked for. Each dialog's button names, captions and Enter behaviour must stay exactly as they are.

In Tfmmember's constructor, three buttons are each created with new QPushButton and given an object name: btn_random, btn_ok and btn_close. btn_random and btn_close have setAutoDefault(false) called on them. btn_ok does not, so it keeps the auto-default a QPushButton normally gets inside a QDialog. The same pattern is copied into Tfminputwldw, Tfmpwver and Tfmchgpw, and Tfmbmlist and Tfmnbzy each define a local lambda that does the same thing. I'll add a shared helper, makeButton, in shell/windows/buttons.h. It takes the parent, the name and the caption, plus an optional flag that defaults to auto-default off. The other dialogs then call it instead of carrying their own copies.

The one subtle point is btn_ok here. Today it is auto-default, so it has to pass true explicitly. Otherwise it would quietly start ignoring Enter in cases where it used to respond. Tfmpwver and Tfmchgpw explicitly turn it off, so they take the default. btn_random keeps its Qt::TabFocus policy, which is still set after creation, and the clicked connections stay unchanged. A test should check that each button keeps its object name and caption and has auto-default only on btn_ok. It should also check that btn_random keeps Qt::TabFocus.